Several declarations and expressions in the import code and its tests do not match the project's formatter output. Examples are the signatures of Folder, File and ListNotes, the line-handler lambda, and a comment and some test lines that run past the column limit. Reformatting them now keeps a formatter check quiet, keeps later diffs free of layout noise, and changes no behaviour.

Right now Folder, File and ListNotes break their parameter lists after the third parameter, so the last one (depth, named, maxListed) hangs on a line by itself. The handler lambda in the file reader is split over three lines around a single return of Line(line, tooLong). Elsewhere, a comment on RunImport and a string concatenation in the test helper Fetched run past the line limit, and one table row in the TellsEachFileByItsContent test wraps early. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter would touch these spots.

I am applying the formatter's layout rather than hand-tuning each spot, so the next run leaves these lines alone. The signatures move to a break right after the opening parenthesis, with all parameters on one continuation line. The lambda sits on one line after the = sign. Over-long lines get rewrapped. Parameter types, names, order and the lambda body stay exactly as they are, so nothing else needs to change. No new test is needed. The existing import tests should still pass unchanged, and a formatter check over the touched files should come back clean.